The check and stats commands each repeat the same opening: read the first input file, check it in the table --tips names, gather the whole-file notes, and enforce the entry limit. The two copies can drift apart. Both commands should share one way of loading and checking, so they report on exactly the same input.

Today both RunCheck and RunStats start the same way. They pick TableKind from arguments.tips and call LoadInput on arguments.files[0]. They run CheckText on the units and the undecoded data, build notes with FileNotes, and then call CheckEntryLimit, which can add limit notes or stop the command. Each step that fails returns ExitError. A change to one copy, such as a new note or a different limit rule, could easily miss the other. I'll move this sequence into a shared helper beside LoadInput. It returns an optional bundle of kind, input, check and notes, and gives nothing when the read fails or the limit stops the command. In both of those cases the message has already gone to the console.

In the helper I move the input and the check into the result rather than copying them. I also drop the const on the loaded input so the move is possible. The callers unpack the bundle with a structured binding. Because input becomes a reference and no longer an optional, every input-> in the callers changes to input. This includes the second CheckText call in RunCheck, which tests whether the file reads as the other table. The declaration and a comment go in the header. Tests should pin down that check and stats still exit with an error on an unreadable file and on an over-limit file under --strict. They should also confirm that the limit notes still appear in check's output.